The gage list identifies each row by its Gage_ID and assumes that value is always a plain number. Real databases are not so tidy. The column can hold numbers, whole numbers stored as text, or free text such as "A-7". Today such rows get the wrong identity or none at all, and finding rows by ID can pick the wrong gage once the user re-sorts the list. A row's identity should be its number when the cell holds a number or a whole number written as text. Any other text should stay as text. Looking up rows by these identities must give the right rows in any sort order.

The main window's grid exposes a per-row gage ID, and callers probably get it as an optional integer through GageId(row). That works only while Gage_ID is declared and stored as an integer. In SQLite an untyped column keeps whatever was inserted. A row inserted with '7' comes back as text, and 'A-7' cannot become a number at all. So either the conversion quietly fails or different rows collapse onto the same value. Row lookup probably has the same weakness. It also has to map keys to model rows through whatever sort is currently applied, so a stale mapping would return rows for a different gage.

I want one key type that holds either a 64-bit integer or a string, and a single rule for building it from a cell. A numeric value becomes the integer. Text that parses as a whole number, including a negative one, also becomes the integer. Anything else stays a string. Comparing raw QVariants would be simpler, but then 5 and '5' would differ, and the grid's displayed identity would disagree with lookups. Normalising once keeps the grid accessor and the table's bulk lookup in agreement. The grid gets a GageKey(row) alongside GageId, and the table gets FindRows taking a list of keys and returning model rows, with -1 for a miss. A GridRow helper converts a model row to the grid's 1-based row, with the header on row 0.

Some edge cases need care. The text key "7" must not match the row stored as '7', because that row's key is the number 7; the text form is only for non-numeric IDs. Duplicate keys in one lookup must resolve to the same row. An unknown key gives -1. A row past the end gives no ID rather than a crash. Negative numbers need to parse as integers, not text. The test fixture also needs a way to recreate GageMaster with an untyped Gage_ID, since the normal schema would coerce '7' on insert.

The test should insert a pure number, a numeric string, a free-text ID and a negative number. It reads each row's key through the grid, indexed by serial number so display order does not matter. Then it sorts the table by serial number both ascending and descending. In each order it checks that FindRows returns rows whose serial matches, that misses are -1, and that a repeated key yields the identical row.